Each integration test file builds its own copy of the API error body string, using helpers named errorDoc or apiError. Every copy carries the same subSystem/subCode/description format. This duplication is tedious and risks drift. I want one shared way to build the expected error document, so all suites compare against the same format.

In this file, errorDoc takes a code and a description and concatenates the error JSON by hand: subSystem "API", the numeric subCode, and the description. The kSessionError, kInvalidRequest, kNotFound, kAlreadyExists and kAccessDenied constants are built from it. The accounts, counters and admin-style suites hold near-identical helpers under the names errorDoc and apiError. Two suites also each define their own withoutNow. The cause is only that there is no shared builder in the itest support code. The obvious alternatives are to keep copying the helper or to share constants. A shared function, itest::errorDocument, is the better choice because tests also build one-off cases inline, such as Session error and Access denied lists.

The new function has to produce byte-identical output, because the tests compare bodies with EXPECT_EQ on exact strings. That means it keeps the field order, uses no spaces, and passes the description through unescaped. I'll keep the local constant names here so the tests that use them stay unchanged. The itest header that J comes from probably needs to declare errorDocument and withoutNow, and that still needs a check. The existing assertions serve as the test that the format is unchanged.